The framed thumbnail always shows the plain black-and-white picture, even while the child colours it on the canvas. Now that each picture keeps its work while others are coloured, the thumbnail should show that work. For the picture on the canvas, it should follow every fill as it happens. For any other picture, it should show the colouring that picture was left with. Lines must stay dark and the frame must stay on top. Following each fill must not slow colouring down. A page that has just been cleared should show the picture uncoloured.

Today Paint rebuilds thumbnail_ only when thumbnailIndex_ differs from pictureIndex_. It copies the picture's image, resizes it to thumbnailRect_, and lays blankThumbnail_ over it with white as the see-through key. Nothing in that path looks at the canvas or at any history, so colouring never reaches the thumbnail. The cache key is the index alone, so even if I composed colour in once, later fills would not update it.

I want the shrunk picture kept separately in thumbnailPicture_, because resizing is the costly part and only needs redoing when the picture or list moves. Colour goes on top of it. Shrinking the whole coloured canvas after every fill would be too slow. Instead I sample the page pixel under the centre of each thumbnail pixel and multiply it into the shrunk picture. Multiplying keeps lines dark. Page pixels that are pure black or pure white are lines or paper, so they leave the picture as it is. Where the frame pixel is not white, the frame wins. This works only if the frame and the shrunk picture have the same size. When they differ, I fall back to the old overlay without colour rather than index past a row.

To follow fills cheaply I track which canvas generation the thumbnail reflects, in thumbnailCanvas_. NoteCanvasFill already knows the generation before the fill and the changed rectangle. When the thumbnail was current at that generation and shows the canvas picture, I advance thumbnailCanvas_ and union the rectangle into thumbnailAgain_. Paint then recomposes only thumbnail pixels whose sampled page pixel falls in that area. The area is in canvas pixels counted from the top, while DIB rows are stored bottom-up, so both the thumbnail row and the page row need flipping. Any other canvas change leaves the generations mismatched and forces a full recompose over the whole page. Rebuilding the canvas is one such change, and undo probably goes through it too, though that still needs a look. A whole-page rectangle with maximal right and bottom avoids a special path for that case.

Which page to sample depends on what the thumbnail shows. For the canvas picture, I sample canvas_, but only when IsPageColoured holds for the undo entries. After a cleared page the thumbnail then shows the plain picture, and the multiply is skipped entirely. For another picture, KeptPage thresholds a copy and replays its kept fills. It is built only when moving to that picture, since its work cannot change meanwhile. When the thumbnail shows a non-canvas picture, I set thumbnailCanvas_ to zero so it never matches a real generation.

Elsewhere, Paint must trigger a refresh in two cases: when the index moved, or when the thumbnail shows the canvas picture and either the generation differs or thumbnailAgain_ is not empty. KeepWork has to invalidate thumbnailRect_ after fills so a paint actually happens. The header needs the new members and the helper declarations.

Tests should pin down several things. A filled area shows in the thumbnail as the picture multiplied by the fill colour. Line and frame pixels are unchanged. An incremental update after a fill gives the same pixels as a full recompose. A picture coloured, left and returned to shows its colouring in the thumbnail, and so does a non-canvas picture with kept work. A cleared page shows the plain picture. Mismatched frame and thumbnail sizes still draw without crashing.